Layer II decoding reads every sample code of a frame through a bounds-checked peek. For most frames the whole sample area is already loaded, so that check on every code only costs time. The wanted outcome is frames that decode faster with exactly the same output. A truncated frame must still read missing bits as 0, as it does today.

Today PeekBitsAt gives nBits bits starting at payload bit nBit. Before it reads, it tests whether the word holding the field's end lies past m_nLoaded, and if so it returns 0. That test runs for every code of every granule. The Layer II reader is moving to reading each code through all twelve granules in one pass. With that layout, one test up front could settle whether the whole frame's sample area is loaded. I will make PeekBitsAt a template on bChecked, defaulting to true so existing callers keep the checked behaviour. I will also add HoldsBits(nEndBit), which uses the same word-and-byte comparison, so that a field ending by that bit reads as it stands. I choose a compile-time flag over a runtime bool so the unchecked loop carries no branch at all.

The caller presumably calls HoldsBits on the frame's last sample bit and then picks ReadCodes<false> or ReadCodes<true>. That caller code still needs a look to confirm the end bit it passes covers the last field. Calls from a template need the "template" keyword only when the object's type depends on a template parameter. A test should decode a complete frame and a frame cut short mid-samples, and expect the same output as before, with zeros for the missing bits.